Picture-coloured materials never show their picture. A material set to colour from a picture always renders black, because it keeps only a picture size with no pixels. Such materials should carry real pixels and render with the picture's colours, mapped onto the surface like picture layers.

Today the Texture's Picture member is a MaterialPicture, a packed struct holding only a width and height that default to 1. ExtraireCouleurBitmap ignores the point, normal and object and always returns black. The comment above MaterialPicture says it reads as a single black pixel until materials carry real pixels. The cause is simply that there is no pixel storage to sample. I want to make Picture an Image, the same type a picture layer in FNCT is getting, so the material and the layer share one picture representation and one mapping and sampling path. Bolting pixel data onto MaterialPicture would duplicate that path. MaterialPicture is still described as the host's preview size, so I keep it and only reword its comment.

In this header I include the image header and change the member's type. The colour routine then maps the point, relative to the host's centre when WorldCoordinates is set, and subtracts the whole-pixel offsets. It guards against a zero width or height before dividing. Equality, copying and serialisation of Texture probably need a look too, now that the picture is a shared, reference-counted image. The shading test should pin down a 2 by 1 red-then-blue picture. Sampled at +x it should give red and at −x blue, and the lit top of a sphere at x = 0 should stay blue.